Rounding a value that already has no more decimals than requested, such as a single-precision 95.26 rounded to two places, does not come back as the number it is written as. It should give the same as-written result as values that need rounding.

Today roundShortest writes x as its shortest fixed text and finds the dot. If there is no dot, or there are no more digits after it than `decimals`, it returns static_cast<double>(x) straight away. The other path rebuilds the result from the digit text. For a narrower Value, probably single precision going by the boolean in the test cases, the early return hands back the widened binary value, not the decimal the text shows. So 95.26 at two places comes out different from 95.26 at one place.

I will drop the early return and send the short case down the same path. I mark it as `shorter` and keep every digit by setting `kept` to `end`. The round-up runs only when not `shorter`, because otherwise `dot[decimals + 1]` could read past the text. This covers text with no dot at all. The case where the conversion fails still returns the plain cast. A test should pin that 95.26, flagged true, at two decimals gives "95.26", and the existing one-place cases must not change.